The Keep and Cut buttons that appear in the transcript's selection bar are the same size as the regular buttons used across the screens. In that compact inline bar they look too heavy. They should be a smaller, lighter control that is visibly lower than a regular button.

Today Brand::button only picks a size through a `large` bool. That gives two choices: the regular size, with "5px 12px" padding and a body font, and the tall size, with "9px 16px" padding. TranscriptView builds keep_ and cut_ at the regular size, so they are as tall as any other screen button. Adding a second bool would be awkward. I'd rather replace the bool with a ControlSize enum that has small, regular and large. A small button gets the caption font and "3px 9px" padding. Many callers still pass `large`, so I'll keep an inline overload that takes the bool and maps it onto regular or large. Those call sites then stay as they are. Small also has to take precedence over the link look's callout font. The editor views test should pin the result down: once a selection shows both buttons, each one's sizeHint height must be below that of a regular bordered "Cut" button made through Brand.